Several GUI test files each carry their own copy of the same setup helpers. One loads a plain picture at its own size with no shot-data strip, one sends a wheel event over the picture area, and one drops files on a window. The copies have drifted. Some check only the loaded width, some also check the height, and some write into a private temporary folder instead of the test program's folder. I want one shared version of each helper that every test uses, so that fixing or tightening setup happens in one place and every test checks the same things.

Right now the viewer mouse test defines its own free `wheel(QWidget*, int delta)`, which builds a vertical QWheelEvent at (600, 300) and sends it. It also defines `loadPlain(TestProgram&, folder, w, h)`, which writes a JPEG into a caller-supplied folder, turns off ResizeOnLoad and ShotDataStrip, calls LoadPicture, and compares both the width and the height of SourceImage. For the folder it keeps a `QTemporaryDir pictures` member on the test class. The viewer zoom test has nearly the same two helpers, except its `wheel` takes a QPoint angle and its `loadPlain` checks only the width. The navigator test has a static `loadPlain` with default 1000 x 500 that writes into `t.folder`. A fourth test has a private `drop` helper for drag-enter plus drop.

The cause is plain duplication. Each test file grew the helper it needed, and the copies diverged in signature and in what they assert. I want one definition in the shared test header, next to `writePlainJpeg`. That header already holds common pieces such as `TestProgram`.

The shared helpers will be these. `loadPlainPicture(TestProgram&, int w = 1000, int h = 500)` writes into `t.folder` and checks both dimensions. `sendWheel(QWidget*, QPoint angle)` keeps the same position (600, 300). `dropFiles(QWidget*, const QStringList&)` replaces the private `drop`. Using `t.folder` instead of a per-class QTemporaryDir removes the need for the `pictures` member in both viewer tests. Each TestProgram already owns a folder, which the navigator test relies on, so the picture lives exactly as long as the program that loads it. The 1000 x 500 defaults keep the navigator test's calls unchanged in meaning. Its comment about the 128 x 64 thumbnail at ThumbLeft 9 and ThumbTop 70 stays valid, reworded to refer to the shared default.

I'm choosing the QPoint form for the wheel helper rather than the mouse test's int form. The zoom test sends a sideways scroll (120, 0) and expects no zoom change, so an int-only helper can't express it. In this file, `wheel(f, 120)` becomes `sendWheel(f, QPoint(0, 120))`, which is the same event as before. The height check is the stricter of the two load variants, so adopting it everywhere can only catch more. For the zoom tests that previously checked just the width, adding a height comparison with the exact sizes they request should not break anything, but I'll still run them to confirm.

Several edge cases need care. The file name pattern moves from `p%1x%2.jpg` to `plain%1x%2.jpg`. Tests that load the same size twice into one TestProgram will overwrite the same file, which the navigator test already did. `loadTwoStars` no longer needs a folder parameter; it just calls `loadPlainPicture(t, 800, 600)` and then paints the stars into SourceImage. The shared header needs QWheelEvent, QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The test files may then have unused includes such as QTemporaryDir or QWheelEvent, which I should look over, but those are harmless.

No new behaviour is under test. The existing cases should pass unchanged against the shared helpers: readout clamping, the panning threshold at zoom 1.05 with scale below 1, the band and extraction cases, the zoom cap with the wheel, and dropping onto f3. That confirms the consolidation preserved the events and the loaded state.